The decoder's search spends too much time per frame in work that almost always produces the same answer again. Every hypothesis expansion asks for its duration-table entries to be prepared even when they are already valid, and the preview asks for the word-space probability of the same pause lengths frame after frame, recomputing each one. The wanted outcome is a faster per-frame search on long sessions and busy bands, with decoded text, scores and lattices exactly as they are now, and every cached answer refreshed whenever the timing model's figures change.

Today `expand` calls `kl_wfst_prepare_duration` for every non-root hypothesis before reading `stay_table` and `leave_table`. That function is an out-of-line call even though the validity state it checks, `block_epoch` and `block_filled` per kind and age block, usually says the entry is already filled. The block size of 32 is also written twice: as bare arithmetic in `KL_AGE_BLOCKS` and as `ages_per_block = 32` in the duration code. If I add a fast check in the header, it has to use the same block size as the code that sets the marks, so I name it once as `KL_AGES_PER_BLOCK`. Then `KL_AGE_BLOCKS` becomes `(KL_WFST_AGES + KL_AGES_PER_BLOCK) / KL_AGES_PER_BLOCK`, which is the same value as the old `(KL_WFST_AGES + 1 + 31) / 32`. The duration code's static const takes the new name.

The fast check is a static inline, `kl_wfst_duration_ready`. It tests that the block's epoch matches the kind's epoch and that the age's bit is set. `expand` calls prepare only when that fails. I keep the prepare call itself unchanged, so correctness still rests on it, and the inline only skips work it would have found already done. The range it assumes is the one prepare documents, kind 0 to 4 and age 1 to `KL_WFST_AGES`, and age 0 stays on the root path. I considered making prepare itself inline, but it carries the fill logic. Only the common hit is worth inlining.

For the word-space probabilities I add a small memo to the search state, `KL_SPACE_MEMO` entries indexed by the pause length's low bits, so the size must be a power of two. Each entry stores its gap, to reject collisions, and a filled flag. The memo also keeps a copy of the model figures the entries were computed with. When any figure differs, every entry is stale, which ties validity to the model itself rather than to some changed flag I might miss. `kl_wfst_init` zeroes the memo, so nothing reads as filled at start. The word-space code still has to consult and refill it. The lattice build's linear node scan is being replaced by a hash index in the same effort. Its buckets keep ascending order, so it still returns the lowest-numbered match.

Tests should pin decoded text and lattices to their current output across a recording. They should check that the ready check agrees with prepare's marks after an epoch bump. They should check that a change in timing figures refreshes memoised space probabilities, and that colliding pause lengths never return each other's values.